When the plug-in entry point cannot finish building an effect because its editor fails to allocate, the host gets nothing back. Tearing down that half-built effect must leave the program dump on disk exactly as it was. The dump should only reflect effects a host actually used, so a failed creation should never overwrite the last good dump.

The entry-point test already shows that pluginMain returns nullptr for a host without a version and for a null host, and the file's nothrow operator new can be told to fail through editorAllocationFails. What nothing pins down yet is the side effect of that failure. The gate probably writes its programs to kProgramDumpPath when it goes away, and a gate that was built and then discarded because its editor could not be made would write a dump on that path. That replaces the user's last real one with default programs from an effect no host ever saw. The fix belongs where pluginMain unwinds the partial effect, which needs a look: the discard path should skip the dump, not the normal close.

I'll extend the existing test rather than add a new one, because it already owns the versioned host and the failure switch. It seeds the dump file with a known string, turns on the editor allocation failure, checks for nullptr, and turns the switch off again before reading the file back whole in binary mode, expecting the same bytes. Switching it off right after the call keeps later allocations in the test, and the reading itself, unaffected. The test needs fstream, iterator and string, and step_gate.h, probably for the dump path.